Under AddressSanitizer and ThreadSanitizer, a result or record that is released and then used again goes unreported. The released record stays in the thread's pool, so the memory is never poisoned. Sanitizer builds should report any read or second release of a released result. The C API documentation should also say clearly that a result is released exactly once.

This header already detects sanitizer builds through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and it defines MORVANE_LARGE_FRAMES only to pick the larger kStackReserve (160 KiB rather than 64 KiB). The same condition is now needed to change pooling behaviour. Adding a second, duplicate detection block would be wasteful, so I am renaming the macro to MORVANE_SANITIZED. The new name says what was detected, not one consequence of it, and kStackReserve keeps its current selection under that name. In pool_release I am forcing max_count to 0 when the macro is defined. That makes every release go to heap_free, so ASan poisons the record straight away.

The old "released twice is harmless" test cannot survive this change. Its second free reads freed memory. It also reflected a promise that was never real, because a reused record would be destroyed by the second free. I am splitting it into an ASan-only test that checks __asan_address_is_poisoned on a Result and a NodeSet after release, and a test that checks released records serve the next results when pooling is active. I also need to update the pool_release and result-free comments and the public morvane_xpath_result_free documentation. Other uses of the old macro name still need a check.